The launcher's game card breaks down when the window is small or has been resized. Once the picture has grown, it never shrinks again, because it sizes itself from the card's own height. A long file name runs past the card instead of fitting its column, and the full path cannot be seen at all. The "file too large" detail rounds the limit down to whole MiB and gives no Mbit figure, which is how cartridge sizes are usually quoted. The card should fit whatever room its column has and stay readable in a narrow window.

In `launcher_panel_game_draw` the picture height comes from `launcher_game_picture_height(m, ImGui::GetContentRegionAvail().y)`, which is called after `BeginChild("game", ...)`. When `g_launcher_game_card_fill` is off, the child has `ImGuiChildFlags_AutoResizeY`, so the space left inside it is the card's height from the previous frame. That creates a loop. A tall picture makes a tall card, and the tall card then allows a tall picture, so the height sticks at whatever size it once reached. To fix this, I read the room before opening the child: the content region left in the column, less twice `WindowPadding.y` for the child's top and bottom padding. That value depends only on the column, so the picture follows the window in both directions. In fill mode the child takes the whole region anyway, so this should give about the same number as before. The room can get small or even negative in a low window, so I still need to check that `launcher_game_picture_height` clamps it sensibly.

The meta table's value column has a fixed 76-pixel key column beside it. A long `media_file_name` currently goes through `TextUnformatted` at full length and overflows. I would sooner cut it to the column width, keeping the start and ending in "...", than wrap it, because wrapping would make the card taller and push everything below it down. I cut it with `launcher_shorten_end` into a 160-byte buffer sized by `GetContentRegionAvail().x`, which means very long names are limited by that buffer as well. To keep the full name reachable, the row lambda takes a tooltip argument. The File row passes `m->media_path` only when `m->media_selected` is set, and the Region row passes NULL. The tooltip appears only when the text is hovered and the tip is not empty.

The "too large" detail currently prints `LAUNCHER_CARD_MAX_ROM_BYTES >> 20`. That drops any fraction of a MiB, so the stated limit can be lower than the real one. The new text shows the limit in MB with two decimals, plus an Mbit figure found by dividing by 131072. I keep `media_size_label` in front, with a semicolon before the limit.

This is part of a wider push to make the launcher work in narrow windows. In other files, the settings view stacks its cards when the window is narrower than 820, and the built-in picker's width and list height follow the viewport. The settings view also now receives `window_width`, so the changes fit together.

Tests should cover these cases:
- Shrinking and then growing a window with a non-fill card: the picture height should follow the window and not stay at its largest size.
- A long file name: it should stay inside the column, end in "...", and show the full path in a tooltip only after a file has been selected.
- An oversized file: the detail should carry the exact MB and Mbit figures.